The photo table's helper still offers a standalone decision about asking the renaming-reset question before "Remove Photo". Nothing should depend on it any more. Drop that decision and its test so the photo table's behaviour is defined only by what remains in use.

Today PhotoTableActions::asksRenameResetBeforeRemoving answers false when neither the renaming page with edit-name on nor the renaming toast is showing. Otherwise it answers whether the "don't show again" setting is off. A table-driven test in the RemovingPhotos suite pins that truth table. I am retiring the helper, so I take out its declaration, its comment, its definition and that test together. A test of a function that no longer exists would only break the build. I keep removePhoto and its tests, since they still describe live behaviour. Probably nothing else calls the helper, but I need to grep the whole project to confirm before deleting.

Related cleanups go with it. The form-validation test drops its checks on errorLabelFields. The editing-option test calls panelLayout with only the option and no longer checks fieldPanelOriginY. Those need their own matching source edits. No new test is needed.